Formatted output puts trailing blanks where a compiled Fortran program does not. An nX with nothing after it in the record still writes its blanks, so "(I5,' units',2X)" ends in two spaces, "(1X)" alone gives " ", and reverted groups such as "(I3,2(I2,1X))" leave a blank at the end of every record. I0.0 of zero also gives an empty string where it should give one blank. Separately, Fw.d input can only be read into a double, so single-precision callers convert afterwards and can round twice. Output should match the compiler, and a float overload of readF should read the field directly.

In the format walk, position editing takes effect at once: an nX appends count blanks to record_ when it is reached. Trailing nX therefore stays in the record, and so does the blank of the 1X inside a group that ends the record through reversion. Fortran treats nX as a move of the position. The blanks appear in the record only when something is then written after them. That is why "(A,3X)" should give "ab", but "(A,3X,A)" with an empty A item should give "ab   ".

I considered trimming trailing blanks when a record closes. That does not work, because blanks that are really written must stay: an A item ending in spaces, a literal ending in spaces, and Iw.0 of zero, which is all blanks. "(3X,I3.0)" of zero has to give six blanks. The better way is to defer the blanks. I keep a pending_ count that the nX branch adds to while editing. A small transmit() writes the pending blanks and clears the count, and it runs just before editItem and at the start of a literal, even an empty one. "(A,2X,'')" then gives "ab  " and "(1X,A)" with an empty string gives " ". newRecord() resets pending_, so blanks before a slash, a reversion, or the end of the format are dropped, and they never carry into the next record. finish() goes through newRecord(), so the last record is covered too. I keep the editing() guard, just as the append had it.

The I0.0 case comes from editIm. With a zero value and m = 0 no digits are shown, so length is 0, and w = 0 becomes a width of zero, giving an empty string. The compiler writes one blank there. I make the minimal width at least 1. "(A,I0.0,A)" with "[", 0, "]" should then read "[ ]". Other values keep the width they have now, because for them length is already positive.

For input, readF parses the gathered digits and a built exponent with from_chars into a double. A float caller that narrows that result rounds twice, and for some decimal strings this gives a different float from a single correct rounding. I turn the body into a template readReal over the target type in an anonymous namespace. The parse goes straight into Real, and there are two thin readF overloads for double and float. The signed zero has to be written as Real(-0.0) so that it has the right type. One thing changes for float: from_chars reports result_out_of_range far sooner for it, so the existing out-of-range branch will reject fields, or handle them in its underflow way, at float limits instead of double limits. That is the behaviour I want for a float field, but I should check that branch once more with float in mind. The callers of readF that now narrow to float probably still need a look so they can move to the new overload.

The tests that fix the old trailing blanks have to change. The reversion case becomes "  1 2  3", " 4  5", " 6  7". "(I5,' units',2X)" loses its two blanks, "(1X)" alone gives an empty record, and "(I5,(1X))" of one item gives "    1".

A new table of cases should pin down these behaviours. It should cover blanks before an item across reversion, trailing nX dropped, nX kept before an empty item and before an empty literal, nX dropped before a slash, "(3X,I3.0)" of zero, and the I0.0 cases. For the reader, a test should compare the float overload against a direct float conversion for a field whose nearest float differs from the narrowed nearest double.